When a window has several combo boxes fed from code lists, each box reads its own list from t_code when the window opens. Across a network, every one of those statements is a wait, so windows open slowly. The lists for a window should arrive in a single read, and each box should still refresh when it gets the focus.

Today fillFromCodeList fills one box from PickLists::codeListNames for a single type. It then registers a refillOnFocus handler so that the box re-reads its list when it gains focus. A window with N such boxes therefore sends N queries just to open. I want one helper that takes the window's box/type pairs. It should gather the distinct types, ignoring letter case, and read them all through a new multi-type codeListNames that returns a hash keyed by lower-case type. Then it fills each box from that hash. The per-focus refill stays a single-type read, because only one box needs fresh data then.

There are some edge cases. If no boxes are passed, the read should be skipped rather than building an empty IN list. If the read fails, the boxes stay unfilled but still get their focus refill. Lookups must use type.toLower(), because the hash keys are lower-cased. Each lambda captures box and type by copy, since the lambda outlives the loop's structured bindings. Windows then call the helper once they are built, probably from a member list of their boxes. A test should check that boxes whose types differ only in case get the same list, and that each box gets its own type's names.